DeviceContext::Clear currently clears colour, depth and stencil together right away. Many frames never test depth, for example sprite-only passes. On a software rasterizer, clearing a large depth buffer is slow, so those frames pay for work they never use. I want Clear to keep its meaning: the depth value it was given must still be in a target's depth buffer when the first draw that tests depth against that target runs. That must hold even if draws without depth come first, and even if another target is cleared and drawn in the meantime. Frames that never touch depth should skip that cost.

Right now Clear opens the depth write mask if the current state has it closed or the state is unknown, and resets depth_ while doing so. It then issues one glClear for the colour, depth and stencil bits, and afterwards reapplies the saved DepthStencilState. So the depth clear always happens at Clear time, whether or not anything in the frame reads depth.

My plan is to clear only colour inside Clear and record a pending depth value for the current framebuffer, targetFramebuffer_. Each target needs its own entry, because the test alternates targets: each target keeps its own entry, and a second Clear on the same target overwrites it. A small vector of (framebuffer, depth) pairs is enough. Then a PrepareDraw hook, called just before each glDrawElements, looks up the current target. If that target has a pending entry, PrepareDraw makes sure the target is bound, then clears depth and stencil, opening the mask if needed. Afterwards it closes the mask again only when a known state had it closed. It removes the entry before doing any of this. PrepareDraw returns early when the current state is known and has both depth test and depth write off. An unknown state (no depth_) may do either, so in that case the clear happens. Model::Draw and SpriteBatch both need the PrepareDraw call before their draws, and I should check any other place that issues raw draws.

I could have deferred the clear in SetRenderTarget or flushed it on every draw. Flushing on every draw throws away the saving. Doing it on target switches would clear targets that never test depth. Tying the flush to the draw's depth state is what lets depth-free frames skip it.

The test clears both depth buffers to 0 with raw GL first, so anything that does not clear properly would fail the depth test. Then it clears target_ through the context and draws with DepthNone. Depth there must still read 0, showing the clear is still pending. Next it clears and draws on another target and comes back to target_. A depth-tested draw on each target must show green. Finally the depth buffer of target_ must hold the expected near-square depth, which only fits a buffer cleared to 1.